Re-saving an already-invoiced delivery note (納品) can clear its invoice link. This happens when an invoice run at another computer marks the note while the save is waiting. The note should keep whatever invoice holds it when the save commits, so billing stays consistent across machines.

Today deleteStored first reads SeikyuKey from Nohin with a plain select. It then deletes the line rows and the header and hands that key back, so the rewritten note carries it. Nothing holds the row between that read and the delete. So another computer's invoice run can set SeikyuKey after we read 0 (or an older key), and our save then writes back the stale value. The invoice loses its note.

I want to take the row lock before reading. I can do that with an update that changes nothing, setting SeikyuKey to itself where Key matches, then select the value. Any concurrent writer either finishes first, so we read its key, or waits for our commit. If that update touches no rows, the note is gone, and I raise the same deleted-elsewhere error. I'll factor that message into a shared helper. Estimates skip all of this. The test should keep the existing check that a first save keeps SeikyuKey 7. It should then have another connection update SeikyuKey to 9 and hold its transaction while we save again. The other side should finish without error, and the stored SeikyuKey should be 9.